The preview timeline's classes (the bar, its two trim handles and its three stretched images) are the odd ones out in the project's class naming. Neighbouring classes such as TPreviewPanel carry the T prefix, while the timeline classes, the preview video window and track bar, and the side-widths type in the Timeline namespace do not. Reading and searching the code is harder when some classes follow the convention and some do not. These types should be named by the T-prefix convention, with no change at all in how the timeline looks, responds to mouse and keyboard, or presents itself to screen readers.

Today the timeline is built from three classes: TimelineBar, a QFrame that owns and lays out the parts; TimelineHandle, the draggable trim handle that also answers arrow keys and reports its value to a screen reader as a second; and TimelineImage, a QLabel that reports mouse presses on the stretched strips. The preview panel builds them next to PreviewVideoWindow and PreviewTrackBar, and the bar keeps its side widths in Timeline::SideWidths. The panel's own class, TPreviewPanel, already uses the T prefix, so its members mix both styles.

Nothing is broken. This is a naming inconsistency, and I want to fix it before more code relies on the old names. I will rename the types outright rather than add a typedef or alias under the new names. An alias would leave two spellings in use, and Q_OBJECT classes register one class name with the meta-object system anyway. A full rename keeps a single name per type and lets the compiler find every use.

The work is mechanical but covers several files. In the implementation file, every constructor and member definition takes the new class name, along with the HandlePicture helper that takes a Side and every reference to the Side enum. The Side enum moves with its class. The header renames the forward declaration, the three class declarations, the bar's public member pointers and the handle's back pointer. The side-widths type becomes TSideWidths in both places the bar uses it, so its own declaration and any other users need updating too. In the panel, the construction calls change, and so do the signal pointers passed to ConnectCommand and the member-function pointers in BeginHandleMove and NarrowByNudge. The video window and track bar get the same treatment where they are defined. PreviewPlayer is named in the same constructors, and I still need to look at whether it should follow the convention as well.

The edge cases are mostly about what must not change. The object names passed as strings ("pnlTimeline", "hdlStart", "imgBeforeStart", "imgL" and the rest) stay as they are. Tests and any lookup by name depend on them, so only C++ type names move. The accessible names are set through tr(), and tr() uses the class name as its translation context. Renaming TimelineHandle and TimelineBar therefore probably changes the context of strings like "Trim start" and "Timeline". Any translation files need checking and regenerating, or those labels could silently fall back to the source text. moc output is regenerated from the headers, so stale generated files should not linger in the build.

Behaviour must come through unchanged. DrawHandles should still repaint a handle only when LookIsCurrent is false. DragTo keeps its bounds. Key steps stay at one pixel, or ten with Shift. AnnounceHandleValues still sends a value event for each handle only while accessibility is active. None of that logic is touched, only the names it is written under.

For tests, the timeline tests need their helper types updated: Bar() fetching the bar through MainControl by type and name, Drag taking a handle, and the handle and image locals. After that they should pass as they are, and that is the main thing to pin down. The test for handles not being redrawn while nothing changes, the nudge tests and the drag tests cover the renamed classes end to end. A check that the accessible name of a handle still reads as expected under translation would catch the tr() context shift.